A typed colon range with a zero step, such as int8 1:0:3, now fails with a data-overflow error. That error reads like a shortage the engine could grow its way out of. The result should match what a double range with a zero step gives: an object-too-large error when the stop is larger than the start, and an empty row when the stop is smaller or equal. Sizes that no area could ever hold should be reported as too large across the engine, not as overflow.

Today an integer-class colon with a zero step returns kErrDataOverflow. Typed-array allocation returns the same code for impossible sizes, and PushNewTypedArray does so for the `huge` and `big` dimensions. But kErrDataOverflow suggests that growing storage would help, and for a count no area can hold it never will. The callers that compute unit counts above UINT32_MAX also return it: struct concatenation, field conforming, list selection, list combination and field-value collection. So does the optimizer's variable-count limit. I am moving all of these to kErrObjTooLarge. For the zero step, I want the typed range to count the way a double range does rather than being refused outright. Toward a larger stop the count is unbounded, so it becomes too large. Toward a smaller or equal stop there are no elements.

The tests should pin that {1,0,3} as int8 gives kErrObjTooLarge, and that {5,0,3} as uint16 and {2,0,2} as int8 succeed with an empty result. The equal case matters because it is the edge. The ones/zeros path and the PushNew* refusals should also expect kErrObjTooLarge, with descTop left unchanged.